The public archive, file, file-entry and stream handles still expose all of the library's internal state: record offsets, sizes, flags, sector tables, the hash table and more. Any caller can read or change these fields, so the internals cannot be reshaped without breaking users. The public handles should become opaque, with the internal state kept in separate types that only the library and its own tests can reach. This test file, which checks how damaged archives behave, must compile and assert exactly what it asserts today once that split is in place.

Right now this test file treats the public handles as full structures. BuildSample opens each file and copies StoredOffset, dwFileSize, dwStoredSize, dwFlags, ContentMD5 and dwIndex straight from hf->pFileEntry. It uses hf->nSectors to size the sector offset table range. RecordUnchanged compares ha->HeaderOffset and ha->dwSectorBytes against the sample. ExerciseArchive passes hf->pFileEntry through. StrangeListFiles sets and clears ha->dwFlags and calls the internal SFileAddFile_Init, SFileAddFile_Write and SFileAddFile_Finish with the public pointers.

Once TNQOVArchive, TNQOVFile, TFileEntry and TFileStream become the public faces, the fields move into TNQOVArchiveImpl, TNQOVFileImpl, TFileEntryImpl and TFileStreamImpl. None of these accesses will compile any more. The library's internal entry points will probably take the Impl types too, so the list-file writer calls need converting as well.

My fix is to route every internal access through an Impl() conversion. The public API calls stay as they are: NQOVOpenFileEx, SFileSetFilePointer, SFileCloseFile, SFileFlushArchive and SFileCloseArchive keep taking the public handles. That keeps a clear line in the test between "what a user does" and "what the test peeks at".

Another route is to make the local entry pointer in BuildSample a TFileEntryImpl from the start. The sibling test files do something like that by changing helper signatures to take const TFileEntryImpl&. Here, though, RecordUnchanged and ExerciseArchive receive public pointers from public calls. Keeping the declared types public and wrapping each use keeps the signatures unchanged and the edit mechanical. I also don't want to drop the internal inspection and rely on the public API alone. The damage tests need stored offsets, the sector count and the exact flags to know which byte ranges are sealed and which records are unchanged, and the public API probably doesn't report all of that.

There are a few edge cases to get right. Impl() has to accept const pointers, because e is a const TFileEntry* and RecordUnchanged takes a const TNQOVArchive*. Those calls should yield const Impl pointers rather than silently dropping const. The null check on hf in BuildSample must stay before any Impl(hf) call. In StrangeListFiles, hf is still a TNQOVFile* filled in by SFileAddFile_Init. That output parameter probably stays typed on the public handle, so Impl(hf) is needed again for Write and Finish. That needs a look when I update the internal declarations. The flag twiddling on dwFlags must happen on the same object the library reads, so Impl(ha) has to return the real archive object, not a copy.

Elsewhere, the other test helpers that walk Records, pHetTable, pStream or the sector checksums need the same treatment. FindSlotByName and FindSlotByHash will take the Impl archive. The stream deleter and FileStream_CreateNew move to TFileStreamImpl. For testing, this is a pure refactor: every existing expectation here should hold unchanged. The samples' recorded offsets and ranges, the judged and unjudged read results, and the strange list-file cases should all be the same. A useful extra check is that a user-facing translation unit that only includes the public header can no longer name these fields, so the opacity is actually enforced.